The trailing comments in the VtOptionState struct don't follow the project's formatting rules. Some sit one space after the code and their columns don't line up. They should be brought in line with the formatter so the file passes formatting checks without any change in behaviour.

Right now VtOptionState has trailing comments that were aligned by hand. One field, nonOptions, has only one space before the "//". Others are padded to a column that doesn't match what the formatter produces, which looks like the clang-format convention of at least two spaces before a trailing comment and aligned runs of comments. The neighbouring code in the other file is being reformatted to the same style in this change. It gets one-statement-per-line if/else and two spaces before trailing comments. So this header should follow that style rather than keep its own alignment.

I'm only changing whitespace. The field names, types and default values stay as they are: index = 1, nextChar = 0, dashDashSeen = false, printMessages = true. The struct layout is untouched too, so no callers need updating. No new test is needed. The existing option-parsing tests should keep passing, and a formatter check should report this file as clean.